Film columns are named by the bare strings "S1" through "S7" in many places: the film context menu, the list text, the import, the disc shelf and the catalogue page. One shared, named description of the catalogue's film fields should replace these literals, so a column's meaning is written once and stays consistent everywhere.

The film menu looks up the CD number of the current row with cds.FieldNamed("S3"). The same magic strings are spread across the other film code. FilmLine and SummaryLines use "S1" to "S7". KeysInTable and FilmsByDisc use "S1" to "S3". The page's search fields use "S1", "S2" and "S7". Import also took titles and sizes from kGridColumns, which is a grid concept. Nothing in these names says which column holds what, and a renumbering would have to be chased by hand.

I am moving all of this onto the shared layout header, layout/CatalogLayout.h. Here the menu only needs FilmFieldName(kCdNumber), which should still resolve to "S3", so behaviour stays the same. I could add a local constant in each file, but that would keep the duplication. A test should pin that FilmFieldName maps each named field to the column string that was hard-coded before, especially that kCdNumber maps to "S3".